Every extraction from an archive starts the unzip engine again from scratch. The engine reopens the archive and rereads its directory for each member, so copying a large archive member by member is slow. The archive should be opened and its directory read once, then stay open from the listing until the last extraction. Name lookup, case matching and retry after a failed write must keep working.

Today the UNZIPPER constructor lists the archive by running the command-line engine with "-v", which fills UnzipListing. Each Extract then calls RunEngine, which runs the engine again with "-qq", the archive name, a literal pattern for the member and "-d folder". Every member therefore costs a fresh open and a directory scan. With hundreds of members that adds up. I'd rather hold an open session than tune the pattern calls. So UNZIPPER gets a std::unique_ptr to a forward-declared UNZIPSESSION. The constructor opens it and builds UnzipListing from its Members(), and Extract passes the member and folder straight to Session->Extract. RunEngine and the argv plumbing go away.

Because the class is only forward-declared in the header, the destructor must be defined where UNZIPSESSION is complete. That still needs a look. The session must keep the engine's existing behaviour in a few places. A name given without ".zip" has to fall back to the name with ".zip" appended, as the engine's archive argument does. Names made on systems without case should match in any case, and others only as written. A name that matches nothing is not an error. Names with "*", "?" or "[" must still extract. Tests should extract all 300 members of a large archive in turn and check the contents of four of them. They should also cover archive names given without ".zip", case matching by host system, and a member that is locked on the first try and extracted on the second.